Generating a credential id currently pulls in OpenSSL's random generator, and setting it up adds a few milliseconds to a command that needs only a handful of random bytes once. The id should still come from the system's secure random source, with the same error when that source fails, but without that start-up cost.

NewCredentialId fills kIdBytes bytes with RAND_bytes and throws a HalvaneException if that does not return 1, then hex-encodes the bytes. The first call into OpenSSL's generator pays for its initialisation, which is wasted in a command that asks for one id and exits. An id needs nothing beyond what the kernel already provides, so I read the bytes with getrandom from sys/random.h and drop the openssl/rand.h include. The openssl/crypto.h include stays; the Overwrite helpers here probably still depend on it.

getrandom with no flags can be interrupted by a signal and return -1 with errno set to EINTR, so I retry in that case and add cerrno. Any other failure, or a count other than kIdBytes, raises the same exception text as before. For requests this small a short read is unlikely, but comparing against kIdBytes covers it. A test should confirm that ids are hex of twice kIdBytes characters and that repeated calls differ.